The fuzz harness feeds input into two parse-only drivers and adds up sizes from the data, monitor, status, connect and channel-status callbacks. That running total is never read, so an optimizing build is free to drop it, and with it the handler work the harness is meant to exercise. The harness should keep that work observable in optimized builds.

Right now `sink` is a function-local static inside `LLVMFuzzerTestOneInput`. The lambdas on `bulk` and the final loop over `GetChannelStatus` for channels -1 through 12 add to it, but nothing ever reads it. Because it is local to one function and has no reader, the compiler can prove every store dead and remove them. It can then probably also drop the size and `RemoteCall` reads that feed those stores, so the callbacks become thinner than intended. I want the accumulation to survive optimization without turning the harness into something compiler-specific.

Marking it `volatile` would force a real memory write on every callback, which adds cost on a hot path. An inline-asm barrier would tie the harness to particular compilers. A plain namespace-scope variable with external linkage, `gFuzzSink`, is enough, because another translation unit could read it and the optimizer has to keep the writes. The lambdas stay captureless, since they refer to a global rather than a captured local, so they still fit the callback types. The new name is a non-static global, so I need to check that no other harness linked into the same binary defines `gFuzzSink`. The only practical check is that the harness still builds and runs under an optimized fuzzing build.